The conversion list's run controls do nothing in the main window. Start/resume, pause and stop are not connected, so several files cannot be converted at once and after-list actions never happen. The list run should be usable from the main window with its companion forms.

Today the Program constructor builds the forms, TForm1 through TForm9, and sets up the preview controls. It registers a close step that shuts the preview player down, then connects the help menu through ConnectHelpMenu. Nothing ties the list's run logic, the RunController with its simultaneous-file count, pause, stop and after-list action, to the main form. The run tests drive that controller directly through a fixture, so the behaviour exists but the application never reaches it. I want a small wiring object, ListRunWiring, built from form1_, form7_ and form8_. Form7 and form8 are probably where the simultaneous count and the after-list choice come from, but that still needs a look.

I keep the wiring in its own header, app/list_run_wiring.h, rather than packing more lambdas into the constructor the way the preview setup does. I construct it after the preview close step so the player still stops first on close. It is held in listRun_ as a raw pointer made with new, so I must check that the header declares that member and that something owns it and frees it. Tests should pin down three things: the button enable states while running and when idle, pause and resume, and a stop with finished, converting and waiting rows.